The hand-over test prints a closing line saying "the nine others exited within N ms at worst". Nothing checks that number. It is printed even when the wait gave up with instances still running, so it can claim something false. The line should go, so the test reports only what its assertions actually check, and its behaviour otherwise stays the same.

Each round starts `kLaunches` instances and waits with `X11Session::waitUntil` until at most one of them is alive, with a timeout of `2 * kHandOverMs`. After each round the test folds `handOver.elapsed()` into `slowestHandOver`, and at the end it logs that figure with `qInfo`. `waitUntil` can return on timeout, and the elapsed time is recorded either way. In that case the figure is roughly the timeout, yet the message still says the others exited. The real pass/fail comes from the survivor checks that follow. I could turn the timing into an assertion instead, but a hard wall-clock bound would likely be flaky on loaded machines. So I am dropping the counter and the log line.

The small `running` lambda has only one caller, so I am folding its `count_if` over `DesktopProgram::isAlive` directly into the `waitUntil` predicate. The predicate and the `<= 1` threshold stay the same. `handOver.start()` stays as it is. I still need to check whether anything else reads `handOver`; if nothing does, the timer is dead weight. The survivor assertions continue to pin the actual behaviour.